Today the game can only play the main stages in data/text. We now support stage packs, and a bonus pack should be playable from the title screen as its own play-through. Choosing it must not leave the bonus stages active afterward. A later normal play-through from the title must still play the main game, or the pack picked on the command line. The title should offer the bonus only once the main game is cleared.

Right now makeScene builds title from the edition alone. Its playThrough case just makes a gameMainSequence over whatever pack stages::current() holds. No scene code can run the bonus pack. So I'm adding a bonusPlayThrough scene code. Its case remembers the current pack in a function-local static optional, then calls usePack with loadPack(".", bonusPackId). The playThrough case restores that kept pack, if there is one, and clears it. Because the pack is kept only when nothing is kept yet, two bonus runs in a row can't overwrite the real start pack with "bonus". Keeping a copy of the pack, instead of reloading "main", also keeps a --pack choice from the command line.

Whether the title offers the bonus goes through one function, bonusPackOffered(). For now it returns false, until progress is saved. Title gets that flag in its constructor, so title has to change to take it and to hand over bonusPlayThrough. The ending probably needs checking too, so it returns to the title and doesn't restart the bonus. Tests should pin down two things. First, bonus then playThrough leaves current() equal to the pack from before. Second, bonus twice in a row keeps the original.